Every simulated register access in the VFE board model logs an entry, so logging runs on a very hot path. Today the log is a growing and trimming deque, which allocates as it goes. Accesses should log without allocating. The log should keep the same bound, the same oldest-first order, and the same reset and snapshot behaviour for tests that read it.

Right now `Model::accesses` is a `std::deque<BoardVfeAccess>`. `LogAccess` pushes to its back and pops from its front once it passes `kAccessLogSize` (100000). `BoardVfeAccessLog` copies it into a vector under the model lock. `ResetModel` clears it. A deque grows and frees blocks as it fills and trims, and with a register stamp on every access that cost adds up. Other hot-path work is being cut at the same time: a lock-free board clock read, a cached window lookup, and a single-load clock-regime check. So I want a fixed ring of the same capacity.

The ring's storage is sized lazily on the first `Add`, so a model that never logs pays nothing for the storage. `Clear` only resets start and size and keeps the memory, so the first `Add` after a reset does not allocate again. Wraparound has to be exact. While filling, the write index is start plus size. Once full, start advances and wraps at the capacity. `Snapshot` walks from start with modulo. Tests should check order and contents before and after the ring wraps. They should check the exact boundary at 100000 entries, and that a reset empties the log so the next entries begin from the start.